The names of a conversion's work files are defined in three places that can drift apart. The work-folder helpers hard-code the first slot's intermediate and decode paths, the file conversion has its own rule for every slot, and the recipes build a "standard" set from the helpers. A single-file album run and a one-slot parallel run should use the same work files, derived from one rule.

Today AppDirs builds intermediatePath and probeWavPath by appending "/tmp/tmp.mp4" and "/tmp.wav" to the work folder. FileConversion::workPathsOf separately spells out the per-slot names ("tmp-k.wav", "tmp/tmp-k.mp4", "tmp/tags-k.txt", "tmp/cover-k"). WorkPaths::standard in the recipes only fills the intermediate and probe decode from AppDirs, so the sequential album script probably gets no tags or cover paths, unlike the parallel scripts. I want one static WorkPaths::inFolder(workFolder, slot) that owns the naming. It sits in this header next to AppDirs, which every user already includes, rather than on FileConversion, which the recipes should not need. The two AppDirs accessors keep their names and become slot-1 views of that rule, and standard() and workPathsOf go away.

A slot of 1 or less gets no suffix, and an empty work folder yields all-empty paths. toolCommands has to switch both branches to the new call. Tests should pin down the slot 1 and slot k names, that slot 0 matches slot 1, the empty-folder result, and that intermediatePath and probeWavPath equal the slot-1 fields.